Runs are not reproducible. Every component that needs random numbers seeds its own generator from operating-system entropy, or from the clock when none is available. The simulation's rate-multiplier generator is seeded from the clock too. The only way to replay a run is through test-only overrides, and no user can reach those. We want a single run seed that decides every random draw in a run: random trees, random initial parameters and the rate multipliers. Setting the same seed must give the same run. Tests should control randomness through that same run seed, not through hidden seams.

Today each MersenneTwister user calls SeedFromEntropy. That function reads a buffer of words from /dev/urandom, or falls back to TimeClockHash of time and clock. There are two test seams. SetEntropySeedForTesting makes successive SeedFromEntropy calls use base, base+1 and so on. SetStandardSeedForTesting overrides the LCG seed that StandardSeedOr hands to the driver. PhylogeneticTree::GenerateRandomTree builds its own generator from entropy inside the function. So a production run can never be repeated, and a test can only pin its draws through global state that has to be cleared again by hand.

The new scheme has one run seed, set with SetRunSeed, in numerics/run_seed.h. From it, generators come out per purpose. NextGenerator(RandomPurpose::kRandomTree) gives the next generator for a purpose. DerivedGenerator(purpose, index) lets a test rebuild the generator a given draw used. The standard LCG is seeded from the run seed as well. I prefer this to keeping the entropy sequence seam. That seam numbers seeds globally, so adding one random consumer anywhere shifts every later seed. Separate streams per purpose keep tree generation and initialization independent. SeedFromEntropy, TimeClockHash and all the override functions can then go. mersenne_twister.cpp loses its file and time includes.

GenerateRandomTree gets an overload that takes a MersenneTwister&. The old signature takes the next kRandomTree generator and passes it on. That way a test can pass a generator it builds by hand and skip global state altogether. The first test here does that with Initialize(5489) and Reload, which gives the same stream the old seam gave for seed 5489. Its hand-worked expected values therefore still hold. The replay test sets SetRunSeed(77), builds the tree through the plain signature, and then replays with DerivedGenerator(kRandomTree, 0). This assumes the first tree drawn after SetRunSeed uses index 0. That holds only if SetRunSeed resets the per-purpose counters, which I still need to confirm in run_seed. The span test only needs determinism, so SetRunSeed(20261206) is enough. The Clear calls go, since nothing is left to clear. The include moves to run_seed.h, which probably pulls in mersenne_twister.h.

Elsewhere, the initialization test switches to DerivedGenerator(kInitialization, 0). The MersenneTwister tests for the hash and the entropy seam are deleted. The driver's clock seeding has to move to the run seed too, which still needs a look.